Every test fixture and deliverable sets up the loads' progress window by hand, each with its own mix of framework-class registration, CProgressWindow registration and shared layouts. These copies drift apart, and tests may not match what the shipped app and plugin register. All of them should register the progress window one way, exactly as the deliverables do.

Today the SampleCell import test's constructor calls PP::RegisterFrameworkClasses and RegisterClass_(CProgressWindow) itself, so it pulls in CProgressWindow.h and URegistrar.h only for that. The SoundFont import test and the shared RegisterProgressWindow helper do the same. The AU carries its own once-only lambda that also adds RegisterSharedWindowLayouts. DorvuApp::RegisterClasses registers the layouts and framework classes but, from its own lines, not CProgressWindow. The cause is that no single entry point registers the progress window for everyone, so each caller copies the steps with slight differences.

I'll give WindowLayouts.h one call, RegisterSharedWindows, that owns the whole progress-window setup. The app, the AU and the tests will all use it, and fixtures that need the app's windows call DorvuApp::RegisterClasses. That is better than keeping a helper only in the test support header, because then the tests could still differ from what ships. In this file I swap the two registration calls for that one call and drop the two includes.

Registration has to tolerate being called once per fixture, so repeated calls must be harmless. That still needs a look. The AU should keep calling it just once, across threads. The import test should still bring up the progress window during a SampleCell import.